The drives window test that runs in Wine checks all three monitor states itself: a fixed drive, a reader with no card, and a real card. That repeats what the platform and core tests already pin down, and it leans on how the prefix sets up C: and F:. The test should check only the real card through the real window.

Right now the Wine test opens the real `frmForm1` over `makeSystem()`, picks "c:" and calls `Timer1_Timer()`. It expects `text::notFlashCard` in red and `text::selectDestination` in `txtTEXT1`. Then it picks "f:" and expects `text::insertCard` in red. Only after that does it skip if `whyNoWineCard()` reports no card. How each kind of drive maps to a message is core's job, and what the real drive queries answer is the platform tests' job. So this test duplicates both, and it also requires the prefix to have an F: reader with no card. The Qt window test is being cut back the same way, to just the tick and what Label4 and the guidance box show.

I'll remove the C: and F: steps and rename the test to `MonitorShowsARealCard`. I'll update the comment to say that only E: with a card matters here and where the other states are pinned. The skip on `whyNoWineCard()` and the card checks after it stay as they are. One side effect: the test now checks nothing before the skip. On a setup with no card it only shows as skipped, which is honest. I should still confirm the platform and core tests really cover the fixed-drive and empty-reader cases.